The printed reports have several gaps. The page number says only "Strana n" and never gives the total. Its field is narrow, so large page numbers do not fit. The lists and the yearly sums show no page number at all. A report printed for a date range has nowhere to state that range. In the yearly sums, the meal allowance is hidden inside the other columns, so fare plus other costs does not add up to the total. In some logbook and list columns, a cut or wrapped text runs into the next column.

Every report should show "Strana n z m". A period should be printable. The yearly sums should add up line by line. No column's text should touch its neighbour's.

Today logbookBase puts a "Strana" caption at 243.4 mm and a separate page label 7.2 mm wide after it. The paginator fills that label with only the page number, so a four- or five-digit number is cramped and the total page count is never printed. listBase gives the car, purchase and driver lists only a heading, with no page label. TRepResults has no page label either. Neither the logbooks nor the purchase list has a place for a date range, so a report of an arbitrary period can only claim a month and a year.

For the page label I want one label whose text is the pattern "Strana %1 z %2". It should be right-aligned and end at a given right edge, 40 mm wide, which leaves room for "Strana 40000 z 40000". The paginator then has to know the total before it lays out page one. That is why pageWithHeader takes the total, and layOut makes a counting pass first without placing text. I fold the caption into the pattern instead of keeping two labels. A right-aligned single text grows leftwards cleanly, whereas a fixed caption and number pair cannot.

For the period I add a hidden "period" label that the print commands fill and show. It takes the place of "Rok :" and the year at 161.0 mm, 60 mm wide. The month keeps its own slot, because a period printed month by month shows both. To make room I shift the month and year fields left and narrow the title to 70 mm. In the purchase list the period sits beside the heading, so the heading narrows to 100 mm. I add periodText, which formats "Období: first – last" through fmt::formatDateEdit, so the printing code and the tests build the string the same way.

The yearly sums get a fifth column, "Stravné". Its five columns are evenly spaced at 44, 70, 96, 122 and 148 mm, each cell 24 mm wide. The headers now use exactly the cell rectangles instead of a 30 mm box right-aligned onto them. The tag becomes columnsAt.size() × (row − 1) + c + 1 instead of a hard-coded 4. The cells then run 1 to 65, and whatever fills them must move to five per line. That calling code still needs a look. The page label goes below the frame at 113.0 mm, ending at its right edge.

For the columns, I go through each layout and make every column end at least 1 mm before the next one begins. In TRepOne the route starts at 24.5 mm and the purpose and driver columns narrow. TRepMore is adjusted the same way, and the car type column in TRepCars narrows slightly. Moving boundaries rather than shrinking the font keeps the printed look. One edge case is the page label with tens of thousands of pages. Another is the longest month, "Červenec", in its now narrower 19.5 mm field, which may need measuring.

Tests should cover every layout. In each line of columns, or each row of cells in the yearly sums, a span's right edge should be at least 1 mm before the next span's left edge. Every header label filled with its longest text (the page label at 40000, a period across two years, "Červenec", a four-digit year) should fit its rectangle and not overlap its neighbours. The yearly sums should have tags 1 to 65 and no 66, with the February cells at the new positions and width 24.0. Every layout should carry a "page" label with pageNumber set.